Reading a parameter block (CfgPara or ExdCfg) can hand the caller bad data. The reply's checksum is never checked, so a damaged reply passes as a good block. Bytes land in the caller's 512-byte buffer piece by piece, so a read that fails halfway leaves the buffer half overwritten. Reads fail outright when the bridge returns very small pieces. The C exports can also let a C++ exception escape to the caller. A read should fill the buffer only with a complete, checksum-verified block. Every export should report failure as 0 and never throw.

Today `readBlock` reads the reply in a loop and feeds each piece to `BlockReplyAssembler`. After every feed it copies whatever new block bytes the assembler stored into `out`, and it returns 1 as soon as 512 bytes are stored. The assembler drops the 4-byte header, keeps at most 512 bytes and never looks at the trailing checksum. A flipped bit in the block or selector therefore goes straight to the caller. A stream that is cut or runs long is not noticed either, because surplus bytes are silently dropped. Because the copy into `out` is incremental, a failure after the first piece returns 0 but still leaves part of the caller's buffer rewritten.

The read length is also capped. Each read asks for `nextReadCapacity()`, the length of the shortest piece seen so far. A first piece of 4 bytes or fewer could hold no block byte and would have capped every later read at that size, so the loop treats such a piece as an end and fails. A bridge that delivers in 1-, 3- or 4-byte pieces can therefore never return a block. The capacity cap is what forces that special case, so I am dropping it and letting every read ask for the full capacity. Once a short piece no longer throttles the reads after it, the first-piece rule can go too.

The real fix belongs in the assembler. It should buffer the whole stream: kHeaderSize bytes of header, 512 block bytes and one checksum byte. It fails on an empty piece or on any piece that would run past that length. When the stream is full, it compares `checksum` over the selector byte (the last header byte) and the block with the final byte, and ends Complete or Failed. `stored()` and `block()` then become views computed from the buffered stream, so the API keeps its shape. `block()` is whole and checked only when the assembler is Complete. I considered keeping the incremental copy and checking the checksum at the end, but that still dirties `out` on failure. Copying once, after Complete, is simpler and leaves the buffer untouched on any failure.

`readBlock` then reduces to a loop: while progress is NeedMore, read one piece and feed it, returning 0 if `readReply` fails. If the final state is Complete, copy the block into `out` and return 1. The loop is bounded because an empty piece fails, so every successful feed adds at least one byte and the stream has a fixed length. A byte after a full stream is never read. If it arrives inside the same piece, that piece overflows and fails.

Separately, the exports are `extern "C"`, and anything inside them can throw: `platformSleep`, allocation, the write path. I will wrap each body in a small `noexcept` helper that turns any exception into 0. `QB7720ResetCh` goes through the same helper but keeps returning 1 whatever the write gave, because nothing answers a channel reset.

The assembler tests should cover several damaged streams fed in pieces of various sizes, each of which must end Failed: a changed block byte, a changed selector, a changed checksum, one byte past the checksum, and a missing checksum. The overlong case fed as one whole-stream piece has to be skipped, since that piece completes before the extra byte. The tests should also check that a finished gathering ignores later pieces and `fail()`, and that one-byte feeds finish after exactly the stream length. The old capacity and oversized-truncation tests no longer apply. At the DLL level, reads should succeed for piece sizes 1, 3, 4, 5, 20, 244 and 512, and a failed read should leave the caller's buffer unchanged.